A scan holds the GUI thread from start to finish, so the window freezes and the device list only updates through forced repaints. The bus work should run away from the GUI thread and report opening, each found device, progress and the end back to the window, so the application stays responsive. Message boxes should then only ever be raised from the GUI thread.

Today ShowMessageBox loads the caption in the calling thread's language. When called off the GUI thread, it hands the box to the GUI thread with a blocking queued invocation and returns that answer. This test file pins that path: a worker QThread in US English shows a box while the GUI is German, and the test expects the English text and style 0x134. PumpMessages and the scan's repaint calls exist only because the scan blocks the GUI thread.

Once the scan reports back through callbacks that run on the GUI thread, every message box comes from the GUI thread. The cross-thread path in ShowMessageBox is then dead code, so I'm collapsing it to a direct Desktop().ShowMessage call and dropping PumpMessages. Its test and the QThread include in this file go with it. I still need to check that no caller shows a box from a worker thread, because such a box would now be built off the GUI thread. The remaining tests here still cover answers and closing boxes. The scan tests move to a fixture helper that runs a scan and waits for it to finish.